The colour stage's oversampled inner loop still handles one sample at a time. Each oversampled block is stored to a scalar array, and the tube curve, solid curve and rail clip run per value before the block is reloaded. That wastes the four-lane float path the oversampler already uses. The shaping should work on four values at once. It must stay faithful to the existing one-value curves: at most a rounding step apart for the curves, and bit-identical for the rail clip. This keeps the sound the same while cutting cost in the hottest part of the voice.

In processChunk the oversampler already gives me two FloatQuads per input frame. I then store them into an eight-float array, loop over it calling tubeCurve, solidCurve and railClip with a scalar gain, and load the result back for down. I want to keep the data in quads. The plan is a shape lambda that multiplies by a broadcast gain, accumulates the weighted tubeCurves and solidCurves, divides by the gain and calls railClips, applied to first and second directly.

The tube curve's tanh needs an exponential. The file-local SSE powersOfTwo in the other translation unit is the obvious building block, but it is tied to powersOfTen. I'll generalise it into powersOfTwoTimes(x, factor), which works in double precision, and make powersOfTen call it with log2 of 10. That also gets rid of its separate std::pow fallback. The tanh then becomes one minus two over (e^{2|b|} + 1), with the sign of the biased input restored. For the cube root there is no cheap vector form, so solidCurves does the multiply and abs in the quad and calls std::cbrt per lane. railClips takes a fast path when every lane is within the rail knee, returning x untouched. Otherwise it falls back to scalar railClip per lane, so the clip matches bit for bit.

Edge cases matter. Because the exponential goes through double, the tube curve can differ from the scalar one by a rounding step. Near the tube curve's zero crossing the result is a difference of nearly equal numbers, so ULP comparison is meaningless there and an absolute bound of about 1.2e-7 is the honest check. Infinities, ±1e30, signed zeros, tiny denormal-adjacent values and exactly ±railKnee all need to behave. NaN through railClips should still come out as 0, since the scalar railClip presumably handles that. powersOfTen at exactly 0 must give 1.

The test sweeps -40 to 40 in small steps plus those special values, four at a time. It checks the tube curve by equality or the absolute bound, the solid curve within one ULP, and the rail clip with exact equality. It also checks NaN → 0 and powersOfTen within one ULP of std::pow over [-1, 0], with exactly 1 at zero. The existing oversampler bit-exactness test remains a separate check and probably still holds, since only the curve between up and down changes.